When a hardware terminal or the simulated modem is opened with settings, the transmitter is always keyed through the default serial line. The PTT line chosen in the rig settings is ignored. Hardware terminals should key on the chosen line, and fall back to RTS when none is chosen.

The settings-aware overload of OpenDeviceForPath checks for the sound-card and audio-file device values first. For every other path it hands off to the path-only overload, so the PTT choice stored in the settings never reaches the device. That path covers the serial hardware terminal and the simulated modem. The sound-card and audio-file branches already read settings such as RTTYUnshiftOnSpace, but nothing reads the rig's PTT choice. The fix is to wrap the device returned by the path-only overload with WithRigPtt and give it LoadRigSettings(settings), which means including app/RigSettings.h. I'm wrapping here instead of changing the path-only overload because that overload has no settings to read. Callers without settings probably should keep their current behaviour.

I still need to check that WithRigPtt uses RTS when no PTT line is chosen. I also need to check that it copes with a null device if the path-only open can fail. Tests should confirm that a chosen PTT line reaches the simulated modem, that RTS is used when none is chosen, and that the sound-card and audio-file paths are not wrapped.